A restore to the station counts as successful once each written byte gets its prompt. A station can answer a write without keeping the byte. A restore should instead be checked by reading the image back before the restart. Only what the station actually holds should decide success.

Today readImage sends "EPR?", collects the answer into answer_, and on success overwrites received_ and edit_ with the new image. Reusing it to check a write-back would throw away the edit image I need to compare against. The restore path calls save, which restarts right after writing, and judges success by report.unanswered. That only says the prompt came, not that the byte stuck. So I'm splitting the send-and-collect part into a private readAnswer that returns true only for a complete image. readImage keeps its state updates on top of it. A new verify reads again while the station is still stopped and counts the bytes differing from edit_. It returns -1 if no image was ever read or the new answer is incomplete.

The caller then calls writeBack, verify (only when the write-back returned kDone and sent something), and restart itself, instead of save. It also needs a new error message and revised usage text. For the test, the fake station gets a mode that answers EPRW but ignores it. A normal write should verify to 0, and an ignored two-byte write (the earlier byte sent again) should give 1.